The stem-mixing benchmark only measures how fast the engine can mix the stems when it runs flat out. It says nothing about what an application actually pays: CPU time per second of audio while a mix is loaded and paused, and while it plays in real time. Idle decoding threads that keep waking up, or playback that quietly stops, would never show in the present figures. I want an optional `--paced SECONDS` run that plays the stems on a null output paced in real time, first paused and then playing, and prints the CPU milliseconds spent per second in each state.

Today the benchmark times each way of mixing with cpu_seconds() and a steady clock around a run that goes as fast as it can, as run_decode_only does. That gives throughput and the engine-to-library CPU ratio. It says nothing about steady state. With a real-time output, the mixer asks for a block only when the device would, and the decoding threads spend most of their time waiting. Whatever they do while waiting is the cost an application sees, and it is exactly what the current figures hide. The decoder backstop is moving from 10 ms to a second, and 16-bit samples at the output rate now stay 16-bit through the queue. I need a figure that shows whether idle and playing costs actually fall.

I'll add a paced run beside the existing ones. It builds an AudioManager on a NullAudioOutput with NullPacing::RealTime at kRate and ae::kBlockFrames. It loads every file with StreamingSoundData::from_file and start_paused set, so all stems exist and fill their queues without being mixed. I could have inferred idle cost from the existing throughput runs, but those never block, so they cannot show polling. A real device would make the numbers depend on hardware. The null output with real-time pacing is the narrowest thing that behaves like playback.

The measurement is a small lambda. It samples CPU and wall time, sleeps for the requested seconds, and divides the CPU used by the measured wall time, not the requested time, because sleep_for can overshoot. Before the paused window I wait 500 ms so the decoding threads finish their initial fill. Otherwise the paused figure would include the start-up decoding. Then I resume every handle with Tween::instant() inside one batch, so the stems start together rather than one at a time. I wait another 300 ms before measuring the playing figure, so that window is not dominated by the change of state.

One edge case matters. If --seconds makes the stems shorter than the 300 ms wait plus the playing window, they end during the playing window and the figure would describe silence. So after measuring I check that every handle still reports PlaybackState::Playing, and I throw if one does not. The existing catch in main then reports it rather than printing a misleading number. The manager is reset at the end so its threads are gone before the next format's runs.

In main, the option parses with std::stod next to the others. It defaults to 0, meaning off. The paced run happens only when the engine is among the modes selected and paced is positive, so `--only tool` or `--only library` skips it. The output line sits after the CPU ratio and gives the duration and both ms/s figures. The usage comment at the top also needs the new option and a sentence on what it prints.

For checking, I'd run it with a duration shorter than the stems and confirm two things. The paused figure should be small next to the playing one, since with a one-second backstop idle threads should barely wake. The playing figure should scale with the stem count. A run with a duration longer than the stems should fail with the "stopped playing" message rather than print a number.